The disk total-size macro sums a column of sizes into a 64-bit total, but the running sum can still overflow if the values are large enough. That gives a wrapped or undefined result instead of a sensible number. When the sum passes the 64-bit range, the total should stop at the largest value, or the smallest for negatives, rather than wrapping.

Qvad_MacroDiskTotalSize walks the matching lines and reads the requested column with ColumnValue. It converts each non-empty value with LeadingLong and adds it to a long long total with plain +=. LeadingLong handles a leading sign and probably keeps each single value inside the long long range, though I still need to confirm that. The sum has no such guard, so a few huge entries can push it past the maximum. Signed overflow is undefined behaviour, and in practice it wraps to a negative number, which is the worst possible answer for a size total.

I'll add a small helper in the anonymous namespace. Before adding, it checks against std::numeric_limits<long long>::max() minus b when b is positive, and against min() minus b when b is negative. The check happens first because checking after the addition would already be undefined. That needs <limits>. Widening the type isn't an option: long long is already the widest standard type, and the comment says the total is meant to stay 64-bit. Saturating matches how each value is treated. I'll extend the comment to say so. Negative values have to be handled too, because LeadingLong can return them. Tests should check that two values near the maximum give exactly the maximum, the same at the minimum, and that ordinary sums are unchanged.